The document toolbar needs a labelled on/off control for log files. The button should read "Follow", use a down-to-line arrow, and let the user keep the view following a log as it grows. Today the toolbar buttons offer either a labelled accent action that cannot stay pressed, or an icon-only toggle. There is no labelled button that stays checked. The control should clearly show whether following is on: a strong tint and full colour when on, faint when off. It should size itself like the existing labelled accent buttons.

ToolbarButton has an Accent style that draws a symbol and a label. sizeHint gives it 10 + symbol + 5 + label width + 10 by the button height. In paintEvent it always draws the symbol at 0.9 opacity times the enabled factor. The button is checkable only for IconToggle, so a labelled button can never hold a checked state. The toolbar's new "follow" control connects to QAbstractButton::toggled, and the toolbar's setFollowing calls setChecked on it. That needs a checkable style with a label.

I could make Accent itself checkable, but that would change every existing accent action into a toggle. Instead I am adding a separate AccentToggle style. setCheckable becomes true for IconToggle or AccentToggle. AccentToggle falls through to the Accent case in sizeHint, so the width math stays the same. In paintEvent it gets its own case: the tint is 0.26 when checked and 0.07 when not, plus the press boost. The symbol and label share one opacity, 1.0 on and 0.6 off, times the enabled factor. The label rectangle matches Accent's, so the text sits in the same place.

The header needs the new enum value. The symbol name also has to map to the matching Lucide icon name. Tests should check that an AccentToggle button is checkable and reports toggled. Its size hint should equal an Accent button's with the same label. Plain Accent buttons should stay non-checkable.